When a base closes, the date filter keeps the saved filters loaded from that base. Their conditions could then be added to searches in the next base that opens. Closing a base should drop its saved filters and leave the filter inactive. The fixed entries and their ticks should stay.

Today the date filter loads saved filters from the base. Each one adds its condition to buildFilterClause, or is reported and left out. Nothing removes them when the base goes away, and the closing path now tells the views "closed". So the filter needs an operation that clears only the saved entries. After it, entryCount comes back to the three fixed entries, active() is false, and the clause keeps only the fixed ticked condition, " AND (Idée.Texte <> \"\")". I could reuse disableAll instead, but that unticks everything, and the fixed ticks are the user's choice, not the base's. I also should not reset the whole object. The wiring from the base-closing path to this operation still needs a look.

The test adds its check to the existing saved-filter scenario. It runs after the search has used the saved filters and before disableAll. It pins the count, the inactive state and the exact remaining clause, so a leftover saved condition or a lost fixed tick fails the test. The later disableAll section then still runs against the reduced set of entries.